Drop the `search` subcommand from the tally command-line tool. Its handler parses a TARGET and an optional FILE and prints a search report. It is being retired, so the CLI should stop offering it instead of carrying an unmaintained code path.

RunSearch reads report options and requires one or two positionals. It takes TARGET through ParseIntegerOr, which falls back to 0 for anything that is not a whole number, mimicking the input box. An optional FILE overrides options.file. It then loads the rule table (returning 1 if that fails), reads the document, splits lines, builds a Collation from the detected encoding and hands SearchReport to Deliver. I want the command gone entirely, so I delete the whole function. The alternative of leaving it in place with a deprecation error would keep dead wiring around.

Other places probably still refer to it. The dispatcher that maps "search" to RunSearch needs a look, along with any header declaration, help or usage text, and possibly SearchReport if nothing else uses it. RunCalculate and the shared helpers stay as they are. A test should confirm that invoking `search` now produces the normal unknown-command usage error and that `calculate` still works.